The shared test fakes repeat themselves. The recording energy driver and the fake login item each carry their own copy of the same machinery: an awaiter that parks a coroutine, a list of waiting handles, and a loop that resumes them in order. The driver's log also formats timeouts with a hand-written trimming routine. I want one small, reusable way for a fake to hold calls until the test lets them go, in arrival order. The log should keep reading the same way, for example "create system 3600". Two copies of subtle coroutine code can drift apart, and new fakes will want the same thing.

Right now RecordingDriver has a private Parked awaiter that pushes the suspended handle onto m_parked. Its proceed() swaps that vector out with std::exchange and resumes each handle in turn. FakeLoginItem has a Held awaiter and m_held with the same shape, and its release() does the same thing. Both awaiters have an explicit constructor rather than being aggregates, because GCC 12 destroys the members of an aggregate built inside a co_await expression twice. That comment currently sits on Pending further down the file, which makes the workaround look local to one awaiter when it applies to all of them.

I'll pull the pattern into a small class in the fakes namespace that owns the vector of handles. It offers wait(), which returns an awaiter, and open(), which resumes everything waiting. Each fake then holds one as m_gate. proceed() and release() keep their names and become one-line calls to open(), so tests that call them don't change. The awaiter keeps its explicit constructor, and the GCC 12 note moves to the new class, where it explains why awaiters in this file are built that way. Pending keeps its constructor; only the comment moves. I'm choosing a class each fake holds over a base class or a template mixin, because the two fakes have unrelated interfaces and a base class would only add coupling.

The ordering detail has to survive. open() must exchange the list out before resuming. A resumed coroutine can run on and park again, for example a release that follows a create while parks is still true. Swapping first means those new waiters wait for the next open() instead of being resumed in the same loop or invalidating the iterator. Order stays first-come, first-resumed. std::exchange has been used without including <utility>, so I'll add that include now that the helper lives in its own class.

For the log entry, I'd rather lean on Qt than keep seconds(). It does std::to_string, strips trailing zeros, then strips a trailing dot. QString::number(*timeout).toStdString() gives "3600" for 3600 and "0.5" for 0.5, which matches. A missing timeout still reads "none", now through the conditional inline. QString::number uses 'g' format with six significant digits, though, so a timeout of a million seconds or more, or one with more than six significant digits, would come out differently, e.g. in exponent form. The timeouts the tests use are probably hour-scale whole numbers, but the expected log strings across the tests still need a look to confirm none cross that line. This needs <QString>.

I'm not changing behaviour elsewhere. createNow's failure planning, lose(), held, and the login item's fail and stateAfterChange handling stay as they are. The only difference in those paths is where the waiting handles live.

The existing tests should be enough to pin this down. The session controller tests that use a parking RecordingDriver need to see calls held until proceed() and then resumed in arrival order, with log entries such as "create system 3600 -> 1" unchanged. The preferences test that holds a login change, fires a second one, then releases should still end with requests {true, false} and the read-back state. A case where a resumed call parks again before the next open() would cover the exchange-first ordering.